The full-disk test wins a game and records the winner's name with set_text on the name dialog's entry. That skips the checks the dialog applies to typed input, so nothing here shows how a name is actually typed in. The score-file tests are being slimmed and no longer cover names that come from the winner's entry. The win should be recorded the way a player types it: chunks judged by their first character, a chunk with a control character refused whole, the name cut to eight characters, and the close box refused. The failed-save test should also end with a plainer check.

Today the win lambda in AWinOnAFullDiskKeepsEveryScore sets the entry's text directly and clicks Ok, and the test expects "ida" at the end of the list. set_text goes around whatever the dialog does with inserted text, so the rules for a winner's name are not exercised anywhere in this file. The score-file test used to describe "names from the winner's entry to the file" and is dropping that, so this test, which already drives a real win through the dialog, is the natural place for it.

I'll append each chunk at the end of the entry with insert_text, reading get_text_length for the position, since that is the path a keystroke or paste takes. The chunks are "Z", "7", "a\tb" and then the caller's name. "Z" should leave nothing behind, judged by its first character. "a\tb" holds a TAB, so the whole chunk is refused and no "a" gets through. I'll pass "idaidaida", nine characters, so "7" plus that is ten and has to be cut to eight. The stored name should then be exactly "7idaidai", still last in the list. That single string pins down all three rules at once, plus the order in which the chunks arrive. The file must still keep its old bytes as a prefix, and the list must hold 101 entries.

I also want to check that the close box cannot dismiss the dialog. Otherwise a player could close it and skip recording the score. I'll ask for a close through CloseRequest, expect it to be refused, and then click Ok on the same dialog. I'll keep the dialog pointer rather than looking it up again, so it is clear that the close request left that very dialog in place.

At the end of AFailedSaveIsToldAndPlayGoesOn, the vector comparison of the cell state, BombCount and startFlag is more than the point needs: play goes on after a failed save. Press can report whether the press took, so I'll expect it true and check only that BombCount is 1. The helper's return value probably needs a look in the support code to confirm it means what I rely on here.